Message boxes across the app are called with bare numbers such as 5 or 163, or through local constants that each file declares again for itself. Nobody can tell which message a call shows, and the same number gets redefined in several places. Every MessBox call should name its message through one shared set of named message numbers.

In this file, InitInstance reports a damaged library file with MessBox(5, file). RunStartup refuses to install the personal collection from the collection's own folder with MessBox(163, source). A reader cannot tell what 5 or 163 mean. Elsewhere the same 5 appears as a private kMessDamaged in several files. I'm putting the numbers in one shared header, message_numbers.h. Each file then uses names like vlm::message::kLibraryFileDamaged and kCollectionsOwnFolder. I'm not widening the per-file constants, because those copies are exactly what drifts.

The values must stay exactly the same, since the number probably picks the message text from a table. kLibraryFileDamaged has to stay 5 and kCollectionsOwnFolder 163. The other files change the same way: 87, 100, 16, 0, 19, 14, 48, 95 and 77 become names. Their local constants are deleted, so no duplicate definitions are left. No behaviour changes. A test should check that each named constant equals the old literal and that the call sites still build.